Growing an oblivious decision tree with a large max_depth can try to allocate more leaves than fit in memory and run out of memory. Instead, the classifier and regressor should fail with a clear error that names the offending level and leaf count and advises lowering max_depth. Today the only reported failures are empty or non-finite targets.

Right now grow_oblivious_classification_tree and its regression counterpart return a tree structure directly and cannot fail. An oblivious tree doubles its leaves at every level, so a deep enough level means an allocation the grower cannot keep, and the only outcome is running out of memory. The learners' error types only know EmptyTarget and InvalidTargetValue, and both of those are checked before any growth. I want the oblivious growers to return std::expected with a new ObliviousTreeTooDeep error that carries the level, the leaf count and the supported leaf count. The binary and multiway growers keep their plain return types because they have no such doubling.

I am making ObliviousTreeTooDeep one shared type with its own message(). Classification and regression both grow oblivious trees, and each error variant can alias the same struct instead of defining two copies. grow_classifier and train_regressor then unwrap the result and forward the error. The header comments need to say that only the oblivious grower can fail, and that this failure comes during growth, not before it. Existing tests that call the grower directly have to unwrap with .value(). A new test should pin down a depth that overflows the bound, checking the exact level and leaf count and that level L holds 2^L leaves.